The disassembly pane gives no sign of where a breakpoint is planted. While debugging, a user reading the listing cannot tell which instructions will stop the run. The pane should frame the lines that carry an armed breakpoint in the bank now mapped, plus pending temporary breakpoints. That set has to follow every add, remove, stop and session change, and a bank switch must change which lines count.

The session's breakpoint table holds every entry: source words with a bank field, entries for other banks, disarmed ones, and data entries without the execute flag. Nothing picks out the addresses that will actually stop the CPU as mapped right now. I want the session to walk the Breakpoints table and keep only words with both kArmed and kExecute set. It should drop an entry only when it has kBanked, its address is in the banked area, and its bank differs from memory_.current_bank(). That way the fixed area, and any entry without the bank flag, belong to every bank. The manager merges these with the temporary addresses it tracks and pushes the set to the disassembly pane on add, remove, clear, connect, stop and session end. Temporaries are cleared on stop because a reached temporary is gone.

This unit test should pin the filtering down. It adds entries in two banks, a fixed-area entry at 0x2000, a disarmed one, an unbanked kBefore entry at 0x6000, and a data entry. It expects exactly 0x4000, 0x2000 and 0x6000, in table order. It then switches the target's bank and expects the banked address to become 0x4003 while the other two stay.